A connection that runs SQL from outside, such as a report query, can be kept busy for minutes by a single call of SQLite's instr, replace or two-argument ltrim, rtrim or trim on texts of megabytes built inside the statement. Those calls never give the connection's stop a chance to end them. We want these functions to answer in bounded time and to honour the stop part-way through one call. Their results must stay exactly what SQLite itself gives, including types, NULLs, blobs, broken UTF-8 and the length limit. GLOB should be refused like other disallowed functions.

Today the connection registers our German LIKE and collation, and it already refuses some functions, such as fts3_tokenizer, with "die Funktion … ist nicht erlaubt". Instr, replace and the trims that take a set are still the engine's own. A call whose cost grows with two lengths at once, like a haystack of millions of 'a' searched for a needle of a million 'a' and a 'b', runs for minutes. The progress handler counts engine steps, and a single function call is only one step, so the stop never gets asked while it runs. GLOB has the same backing-up shape as LIKE, and I would rather refuse it than rewrite it.

The fix I have in mind is to register our own versions of instr, replace, ltrim, rtrim and trim that run in bounded time. While they work, they call the connection's progress handler themselves. That is why RegisterGermanTextFunctions now receives a pointer to FProgressHandler. The other way the code suggests, a smaller length limit, would also refuse legitimate texts and would not stop LIKE from backing up. Bounding the algorithms and asking the stop fixes the cause instead.

The risk is a drift in semantics, so this file has to pin them down against the sqlite3 program itself. BoundedFunctionsGiveTheEngineResults runs each expression through typeof and hex on our connection, with the length limit at 4000000. It then runs the same statement through sqlite3 with ".limit length 4000000" and compares. If sqlite3 reports "too big" on stderr, we must fail with error 18. The cases cover the tricky corners. Instr counts characters for text but bytes for two blobs. A needle may start inside a multi-byte character. Replace with an empty pattern returns the text and keeps its type, even for a number. A pattern can start with NUL, and a text can be exactly as long as the limit. For the trims, the set counts only up to its NUL. The set may also hold a lone lead byte, a lone continuation byte, an overlong sequence or a character that is too long, and the text may end or start in a broken character. For the megabyte cases the engine would take minutes, so their hex results are written out directly in the test.

Fixed cases can miss things, so BoundedFunctionsMatchTheEngineOnRandomTexts generates 400 rounds of seven small expressions from a fixed seed, 20240517. The alphabets are tiny and include "ä", so overlaps and multi-byte characters come up often. It covers LIKE, which folds A to Z like ours, plus instr, replace and the trims. Every expression is wrapped in quote(), and all of them go to sqlite3 in one run, compared line by line. The test also requires that sqlite3 writes nothing to stderr.

LongSingleCallsAskTheStop checks the interrupt path. The progress handler runs every 1000000 engine steps, so the engine itself rarely asks, and it returns true once 300 ms have passed. There are two statements. One is a LIKE with a long run of "_" between two "%". The other is an ltrim whose set is half a million broken characters, where the engine's way is to try every character of the set at every place. Each must fail with SQLITE_INTERRUPT within 1300 ms, and the handler must have been asked more than once. After that, with the handler cleared, the same connection has to answer a plain instr query.

Besides this, I still need the new implementation file that the connection includes, and the wiring that hands the progress handler to the functions. The report-side tests need to check the same calls against the report deadline in their own process. ESQLReadLimit also gains a memory flag so that the memory cap can be told apart from the length limit. The GLOB row joins the list of disallowed functions here.